Text files are read as GB18030 but written as GBK, so the two sides disagree. A file can read fine and then fail to save, or come back different. The euro sign at byte 80 is not handled as code page 936 defines it. A UTF-8 byte-order mark is not dropped. Bytes that are not text (a UTF-16 file, a NUL, a cut-off double-byte character) are quietly turned into something, with no notice. I want reading and writing to agree exactly, so that any file that reads also saves and reads back the same. When the program can report bad bytes, the message should name the file and the line (第N行). The lenient reader should still read such files.

Today textfile decodes with QStringDecoder for "GB18030" and encodes through gbkBytes, a QStringEncoder for "GBK". Those are two different tables. GB18030 accepts four-byte sequences such as 95 32 82 36 for U+20000, which GBK cannot write back. The existing test ReadsGb18030BeyondGbk even treats that as a feature. Nothing looks at a leading EF BB BF, and decoder errors are never checked, so a bad byte just becomes a replacement character somewhere in the text. Whether byte 80 comes out as the euro sign depends on the converter, and I can't count on it matching code page 936.

The root problem is that reading and writing don't share one definition. Rather than put two more Qt codecs side by side and hope they match, I'll build both directions on one code page 936 table, probably in a codepage936 unit with a lookup from character to code. Then "what is read is writable" holds by construction and not by luck. It also removes the QStringEncoder dependency and the readEncoding/writeEncoding constants.

I'll expose a checked decode that returns the text plus the offset of the first bad byte (firstBad, -1 when clean) and its line (firstBadLine, 0 when clean). A checked read turns that into an error naming the path and 第N行. The plain read stays lenient, because callers that just want to show text should not start failing. A lineAt helper counts lines by bytes up to the bad offset. It counts "\n" and also a lone "\r", so CRLF, LF and old Mac endings all give the right line.

The cases need care. A UTF-8 mark is dropped. If the rest is valid UTF-8 with no NUL, I take it as UTF-8, but only if every non-ASCII character has a code page form. Otherwise saving would fail later, so such text counts as undecodable at the line of the offending character. If the bytes after the mark are not valid UTF-8, I fall back to reading them as code page 936, since some editors add a mark to GBK files. A UTF-16 mark (FF FE) is refused on line 1. A NUL is refused wherever it is. Four-byte GB18030 forms are refused. A lead byte with no trail at the end of the file is refused on its own line.

The test should sweep every one- and two-byte sequence. For each one that decodes cleanly, it encodes the text, decodes it again, and requires a clean decode of the same text. It should also require more than 21000 such characters, so a broken table can't pass by decoding almost nothing. In the other direction, every BMP character outside the surrogates that the writer accepts must read back as itself. A separate test pins the euro sign as byte 80 both ways, with 单价€5 written as B5A5BCDB8035. A table of cases covers the mark variants and each bad input, checking the reported line, that the error mentions the path and 第N行, and that the lenient read still succeeds.

Callers then need to use the checked read where a bad file must not be trusted. Project opening should report a bad line and keep the current project, and the catalogue reader should report the file and leave it untouched byte for byte. Soil name lists with a mark or a euro sign should save again. Those tests live alongside and need their own look, and I should check each caller for whether it wants strict or lenient reading.